The test suite has grown several copies of the same setup: each receive-path and settings test builds its own fake port, clock, message box, text table and link, and the shared helper header is still named after end-to-end tests even though more than those use it. Tidy this up so that tests use one shared fixture and a neutrally named helper header. Also trim the simulator tests, which currently repeat fault scenarios (garbage bursts, unplugging) that take wall-clock time, so the suite stays focused and easier to maintain.

The simulator test file pulls its shared helpers from "E2eFiles.h", but those helpers now serve more than the end-to-end tests. Elsewhere the receive tests and the update-cycle tests move onto a common receive rig, and the settings fixture moves onto a settings rig. As part of that I am renaming the helper header to "TestFiles.h", and this file only needs its include switched. I keep the alphabetical order with the other local headers, so it now sits after "TempDir.h". Nothing else in the file should depend on the old name, but I still need to check the rest of the project for any remaining includes of the old header.

The file has two tests I want to take out. GarbageBurstsRunIntoTheFrameAfterThem runs the simulator with --garbage-every 5 and --garbage-len 16 over 50 frames with seed 7. It expects frames 5, 10 and so on up to 45 to carry 16 extra leading bytes, and garbage_bursts to be 9. UnpluggedDeviceVanishesAndComesBack reads for a full second at 9600 baud and expects a hang-up. It then waits up to two seconds for the link to reappear and expects at least one unplug. The second test in particular hangs on real time and on how the scheduler treats the reader, which makes it slow and probably fragile.

I considered loosening their timing instead, but the parts of this file I want to keep are different. One test checks that frames are paced at line speed and logged as sent, with 5000 frames and 5000 × 9 bytes written. The other test block accounts for data lost when the device goes. Those stay exactly as they are. I still need to check whether the garbage and unplug behaviours are covered elsewhere. If they are not, they should be rewritten against a fake port rather than dropped quietly.

Afterwards the remaining simulator tests should build against the renamed header and pass unchanged. The receive tests should still pin down that a stream reads the same however the port splits it, now through the shared rig.